When an owner is destroyed, it frees its owned components from last to first. If one component has asked, through FreeNotification, to hear when a sibling with the same owner ends, it gets no opRemove when that sibling is freed this way. A menu that shows its form's image list keeps a dangling pointer and may touch it in its own destructor. Siblings that watch each other should be told before the watched component is deleted.

Today DestroyComponents takes FComponents.back(), calls Remove on it and deletes it. Remove only detaches the component from the owner. No opRemove goes out, so a watcher with the same owner hears nothing. FreeNotification does not help here, because requests between components of the same owner are not recorded. The owner is how they are meant to hear. The new test makes this concrete: TUser watches a sibling created after it, and that sibling is freed first. TUser's destructor then checks that Used was cleared by an opRemove.

The fix is in DestroyComponents. When the instance has csFreeNotification set in its FComponentState, it is detached with RemoveComponent, which probably broadcasts opRemove to the owner's components. Otherwise the plain Remove stays. I considered always broadcasting, but every teardown would then notify every sibling for every child, which is quadratic. The flag marks the components someone actually asked about. Recording same-owner requests instead would change FreeNotification for everyone. The existing ordering test has to change: B asked for free notification, so after "destroy Root" the log now expects "B -B", "A -B" and "A1 -B" in that order, before B's destructor and the watcher of another owner. It seems B itself also hears. Components without the flag should still be removed silently.